The emulator treats the H counter as if every dot on a scanline were 4 master cycles. On real hardware, a normal 1,364-cycle line has two long dots of 6 cycles, 323 and 327, and only the short 1,360-cycle line has 340 even dots. As a result, H-IRQs with HTIME past 323 fire 2 or 4 cycles early. HTIME 340 also still fires, even though no line ever shows that dot. H-IRQ timing, and anything that reads or computes the H position, should follow the real dot layout, because timing-sensitive code depends on it.

Today `irq_fire_pos` takes the match position as `htime * 4` and adds `H_IRQ_DELAY` (14). It handles a match late in the previous line by requiring `match < prev_len` and `fire >= prev_len`, and fires the remainder early in the current line. `snes_cycles_to_irq` only rejects `htime > 340`. So HTIME 340 on a 1,364 line matches at 1,360 and fires at position 10 of the next line. That is wrong, because the hardware's visible dots are 0..339. The `htime` comment also describes the IRQ position as htime × 4, which stops being true.

The fix is to model the two long dots explicitly. I'll add two constexpr helpers in the header next to the IRQ constants. One gives the start position of a dot for a given line length, adding 2 past dot 323 and another 2 past dot 327 only when the length is `MASTER_CYCLES_PER_LINE`. The other gives the inverse, the dot containing an hpos. Both take the line length as a parameter, because the previous line and the current line can differ in length (the short line), and each must use its own layout. I prefer closed-form arithmetic to a 340-entry table, since only two dots are irregular. Keeping both helpers in the header lets the IRQ code and any H-counter latch share one definition. The latch or OPHCT computation probably still divides by 4 and needs a look.

For edge cases, once `htime >= DOTS_PER_LINE` returns no IRQ, every dot start is below the line length. The old `match < prev_len` guard then becomes redundant. `snes_cycles_to_irq` must reject HTIME 340 as well, not just values above it. On the short line nothing shifts. Line 261 feeding line 0 is never short, so it uses the long layout.

Tests should pin down the hand-counted boundaries:
- Dot 323 spans 1,292–1,297, dot 324 starts at 1,298, dot 327 spans 1,310–1,315, dot 328 starts at 1,316, and dot 339 starts at 1,360.
- HTIME 339 on VTIME 20 fires at position 10 of line 21.
- HTIME 338 on line 261 fires at position 6 of line 0.
- HTIME 340 never fires across several lines.

The RDNMI phase test's expected IRQ and H-latch values need the same dot mapping. Its row count probably drops by one, since HTIME 340 no longer produces an interrupt.